The payable-credit identification report prints a line of totals in two places: at the foot of each currency group and once per currency in the closing summary. The two lines are meant to look the same, with the currency symbol and the two amount columns in the same places, fonts and formats. Today each is written out separately, so a layout tweak made to one can silently miss the other. I want both lines to come from one description, so they stay identical. The only differences kept are their vertical offset and whether amounts are summed or read from the summary's rows.

In buildReport the currency group footer gets a bold, right-aligned CIFRA_INDICE text at x 90, width 18, height 4.5, named ppDBText3. For every column flagged as an amount, it also gets a text named ppDBCalc plus the field name, at the column's left and width, with a Sum aggregate, ReportAmountFormat, the amount alignment and bold. Further down, the summary's sub-detail over Q_Resumo repeats almost exactly the same block. The symbol there is named ppDBText4, the amounts are named ppResumo plus the field, everything is bound to Q_Resumo, nothing is aggregated, and the top is 0.5 instead of 1.5. The two copies are already identical in x, width, height, font and format. Nothing ties them together except care.

I will fold both into one local lambda inside buildReport. It takes the band, a name prefix, the top offset and an optional data set. It captures columns by reference and stays local, because nothing outside this report needs it and a member function would have to take columns as well. A null data set means the line lives in the group footer and its amounts are summed over the group's rows. A non-null one means each amount is read as-is from that query's current row. Using the data-set pointer to decide on the aggregate avoids a separate flag that could disagree with it: a summed line bound to Q_Resumo would make no sense. The footer's elements get dataSet set to nullptr explicitly. Before, it was never assigned. I expect the default to be null, so the footer probably binds as before, but I should confirm ReportElement's default.

One visible difference is naming. The symbol elements become the prefix plus CIFRA_INDICE, so ppDBCalcCIFRA_INDICE and ppResumoCIFRA_INDICE, instead of ppDBText3 and ppDBText4. The amount names stay the same. This makes the names regular and predictable from the prefix. However, anything that looks elements up by those old names, such as a test or some report-inspection code, would break. I still need to search the project for ppDBText3 and ppDBText4 before relying on this.

Edge cases are few. If no column is flagged as an amount, each line holds only the symbol, as today. The lambda must be called after columns is filled and before the bands are used. The perCurrency detail height of 5.5 and the footer height of 7 stay set at the call sites, because the lambda only places elements. The ppLine3 separator above the footer totals stays where it is; the summary has no such line.

A test should render or inspect the report and pin that both lines have the symbol at the same x and width, one element per amount column at that column's position, bold text and ReportAmountFormat. Only the footer's amounts should carry the Sum aggregate, and only the summary's elements should be bound to Q_Resumo. The test helpers are being tidied alongside: an addPayment helper replaces repeated pagamento_fatura and credito_pagar_identificado inserts, and parameter names drop the add prefix. None of that bears on the report itself.